The ladder's ratings ignore which side each version played. Every settled pair is folded into one win/tie/loss row per unordered pair of versions, so any edge the blue side has is averaged into the ratings and never measured. I want each match's result kept by who was blue and who was red, so the refit can estimate blue's advantage alongside the ratings and publish it, with its bounds, in the ladder JSON. A pair should still count toward both versions' placement exactly as it does now, and a replayed repeat of earlier play should still not inflate the results.

Today `SettlePair` does everything inline. It reads the pair's versions, map, seed and rules, then walks its two matches into `SOutcome`s, using local `SideNamed` and `ResultNamed` helpers to decode the text columns. It scores them with `Tournament::Points`, taking the first match from blue's side and the second from red's. If both score, it bumps `pairs` on both versions. It then builds a fingerprint key from the map (with the seed appended for a generated map), the rules, a, b and both fingerprints, and checks that key against `pair_keys`. Unless the pair repeats an earlier one, it adds the two points, oriented to the lower id, into `pair_results`. Finally it marks the pair settled and records `counted` and `repeats`.

That orientation is the problem. `pair_results` only knows the lower and higher id, so blue and red are gone before the ratings are fitted. The refit now reads `side_results` keyed by blue and red, returns a side rating with bounds, and stores that under the `side` meta key for the ladder JSON. So settling must record each match under its actual blue and red versions rather than merging both into one unordered row.

I'm moving the scoring and counting out into a separate unit, `PairPoints` and `CountPair`, instead of rewriting the body in place. The reasoning is that scoring a pair and writing its counted results is logic other code probably needs too. The obvious case is rebuilding `side_results` from existing matches for a database filled before this change, and that recount should match live settling exactly rather than use a second copy. With the helpers moved out, `SideNamed`, `ResultNamed` and `Count` have no callers here and go.

What stays in `SettlePair` is small. If `PairPoints` yields points for both matches, it bumps `pairs` on both versions and hands the points to `CountPair`. Either way, it marks the pair settled with a timestamp. Since the pair row is no longer read here, the version update takes a and b from `pairs` by subquery. The IN still means a pair of a version with itself would bump that version only once, as `IN (?1, ?2)` did.

The duplicate rule changes in the same move. The new comment says a pair's results go to the ratings unless it repeats its side assignment's only match. My reading is that repeats are now judged per side assignment rather than per whole-pair fingerprint key, but that wording needs a careful check inside `CountPair`. `settled_at` is still written here. Writing `counted` and `repeats` presumably becomes `CountPair`'s job, and I have to confirm it still sets them, because the pair pages probably read both. Another thing to check is whether `pair_results` is still written, since the benchmark keeps deriving `versions.pairs` from it.

Tests should pin down several cases. A completed pair gives one `side_results` entry per match under the right blue/red orientation, and tie, win and loss land in the right columns. A pair with a failed, uncounted match leaves the results and both versions' `pairs` untouched but is still marked settled. A pair that replays earlier play is not counted twice, and its `counted` and `repeats` are set as before. A generated map with a different seed is not taken for a repeat. Placement counts still rise by one per scored pair.